Several test files do not follow the project's formatting style. Comment columns are misaligned, long expressions overflow or wrap unevenly, and adjacent string literals that build expected hex payloads sit on one line. The tests should be reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

This test file has two spots the formatter disagrees with. The first is the upload test that compares the first nine bytes of each driver frame against hex strings. Each string is built from adjacent literals, such as "4004000000" "0024" "0001", all on one line. The formatter puts each adjacent literal on its own line, aligned under the first one. The second is streamFailuresName_data, where the trailing comments on the three addColumn calls are padded by different amounts. They should line up with a single space after the longest statement. The other test files get the same treatment: trailing comments realigned, long constructor and lambda bodies broken up, stream chains rewrapped.

It is tempting to merge the split literals into a single string, but I keep them apart. The pieces mark the frame fields, and the comment above them explains those fields (988 + 36 header bytes, then 1014 + 4). The compiler joins adjacent literals anyway, so every compared value stays byte for byte the same. No logic, column names, row data or expected detail text changes. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files as they are.